The IFC borehole tests build a whole new model from the bundled example's main line, then read it back and compare it point by point along the line. The end-to-end test already covers this round trip by reading new models of the bundled example and of a typed line with web-ifc and back as lines, so the unit test repeats it. The unit tests should keep to what only they check: models whose coordinates are not the grid's, the hole bodies, byte-for-byte preservation, refusals, and a new model's coordinate system. The file's description should say what it covers.

The test ANewModelReadsBackAsItsLineWithEveryHoleWhereTheTableHasIt reads the line "主线" from the bundled interchange.ifc. It asserts that the line has chain breaks and a profile, places five holes on it, and writes a fresh model with central meridian 114 and a title. It checks for the IFCPROJECTEDCRS('EPSG:4547' string. It then reads the result back and compares every break and, every 7.5 m, the plan point and the profile elevation to 1e-6. Last, it runs expect_placed with x and y swapped. Most of that is a line round trip, not a borehole placement check. In a new model the frame is the grid itself, so it tells nothing that the frame-carrying tests in this file do not already show better.

I plan to delete this test and leave the end-to-end test as the one place where a new model is read back as a line. The header comment says that test reads the models of both the bundled example and a typed line with web-ifc. That is a stronger check than our own reader agreeing with our own writer. I still need to confirm that it really compares breaks, plan points and profile elevations closely enough. If it does not, deleting this test loses coverage, and I should move those assertions there rather than keep them duplicated here. I am not weakening expect_placed or the other tests, and the test that keeps the source model byte for byte stays as it is.

One part of the deleted test does not belong to the round trip: the EPSG:4547 check that central meridian 114 produces the matching projected CRS. The new header says the file covers "a new model's coordinate system", so that check has to live somewhere in the file. I need to confirm that a test still pins the CRS name written for a given meridian. If none does, I add a small one that writes a new model and looks for that string, without the full line comparison. I also check whether holes_on, read_line or kExamples are now used only by the deleted test, so that no unused helper is left behind and no compiler warning appears.

I rewrite the header comment to match. The file now covers models whose coordinates are not the grid's: each hole's linear placement found on the line the IFC reader builds, its CartesianPosition carried by the model's own placement and map conversion, its body, the model kept byte for byte, the models that cannot take holes, and a new model's coordinate system. The comment also names the end-to-end test for the rest, so nobody adds the round trip back here.